The evaluator's error messages are written for programmers, not for the people who type expressions. what() gives a C++ class name such as "SyntaxException" or "NotFoundException", then any name involved, then zero-based character offsets like "at 4-7". Users cannot tell what went wrong, and the positions are off by one from how people count. Each kind of error should instead say in plain words what is wrong, for example "division by zero" or "unknown name foo". It should give the place counted from 1, as "at character N" or "at characters N-M". Code that throws should be able to give a more precise wording where it knows more. Type codes must stay as they are.

Today the base Exception constructor takes a className and builds m_What once, in the constructor. It starts from the class name, adds ": " and m_Text if the text is not empty, then adds " at " and m_Start when a position is known. It also adds "-" and m_End when the end differs from the start and is not NoPosition. The offsets are the raw zero-based positions. The message is fixed at construction, so nothing that throws can improve it. A syntax error in the parser therefore always reads as a bare "SyntaxException at x-y", whatever the parser knew about the cause.

I want the base class to hold a human description instead of the class name. Each subclass passes a sentence fragment of its own. Kinds that carry a name build it into the wording: "unknown name " + text, "the name " + text + " is taken already", "wrong number of arguments for " + text, and so on. Kinds without text get fixed phrases such as "division by zero", "the expression is empty" and "syntax error". NoValueListException reads "unknown name", probably because without a value list any name is unknown to the user. The type codes passed to the base stay exactly as they are, so code that switches on the type is not affected. m_Text is still stored separately for callers that want the raw name.

To let a thrower refine the wording, I split message assembly into a private Compose() and call it from both the constructor and a public SetDescription. I considered adding more constructor overloads or subclass-specific message parameters. But throwers like the parser construct an exception, know the tokens involved, and then want to say "syntax error near ...", "nothing after +", or "a closing parenthesis without an opening one". Constructing the exception and then setting its description keeps every subclass constructor unchanged for callers. Compose sets m_What to the description and returns early when m_Start is NoPosition. It uses "at characters S-E" with both values plus one when the end is a real, different position, and "at character S" otherwise. That covers the case where the end is NoPosition but the start is known. Because SetDescription rebuilds m_What, the pointer that what() returns is only good until the next SetDescription. The header comment has to say that.

The header changes with this file. The protected constructor now takes a std::string description in place of const char* className. m_Description is a new member, and GetDescription returns it. SetDescription and the private Compose are also new. The comment on what() must describe the new format and the 1-based counting. The parser is the main user of the refined wording. ThrowSyntax quotes up to 40 bytes of the offending text. New helpers report a missing operand or nesting beyond MaxDepth. CheckParentheses tells a stray closing parenthesis apart from unclosed opening ones. Any other code that builds an Exception directly with a class name, or that matches on the old what() text, still needs a look.

Member order matters for initialisation only in that m_Description must be set before Compose runs. Calling Compose in the constructor body rather than in the initialiser list avoids depending on declaration order.

Tests should pin down several things. what() reads "division by zero" with no place when no position is given. It reads "at character N" for a single token and "at characters N-M" for a range, both counted from 1. A NotFoundException mentions the name. SetDescription changes both GetDescription and what() while keeping the position suffix. GetType still returns the same codes as before for every kind.